Under Wine, reading back a list box item whose text runs past 512 characters overruns a buffer and corrupts the stack. A damaged project can put such a line in the builder's list. The likely symptom is the builder's window not reappearing after a stopped load, which is why that test was disabled. Long items should read back intact, so the builder can recover and the test can run again.

Today ListBox::Item asks for the length with SendMessageA(LB_GETTEXTLEN) and then fills a std::string through SendMessageA(LB_GETTEXT). That is correct Win32, but Wine handles the ANSI form of this message through a 512-character buffer on its own stack. An item longer than that, such as one line of a damaged project, overflows it. I can't size my way around this from the caller's side, because the overrun happens inside Wine. So I ask in UTF-16 with SendMessageW for both the length and the text, into a std::u16string of length + 1, trim it to length, and convert it back to the narrow encoding the rest of the code uses. For that I want the existing iconchanger::WideToAnsi from MappedFile.h rather than writing a second converter; I still need to check that it accepts a u16string. The LB_ERR check stays as it is.

One thing to watch is that the wide length counts UTF-16 units, and the ANSI result may be a different byte length, so I must not size the result from it. The disabled BuilderOddInput test for a stopped load is the regression test, so I re-enable it. I can also drop its extended 60-second wait, which was there because a loaded machine may take its time over the shell's icons for what was read.